When no printer is installed, printing the active window silently writes a PDF into Documents, named after the window title. That can overwrite a file of the user's with the same name, and nothing says where the output went. The user should choose the PDF file name themselves, with the title offered as a default. Cancelling should print nothing, and afterwards the user should be told where the file was written.

Right now askSaveFileName opens a QFileDialog in save mode with a folder, name filters and a default suffix, but it cannot preselect a file name. The printing code needs to offer the window title plus ".pdf" as the starting suggestion. The title also has to stay editable, and the dialog's own overwrite confirmation has to stay in force. The cleanest fix is to give askSaveFileName one more argument, the proposed name, and pass it to dialog.selectFile only when it is non-empty. I prefer that to building a separate dialog in the print code, because the filter parsing and the overwrite behaviour stay in one place.

Existing callers must keep working. I'll check whether the declaration can give the new parameter an empty default, or else update each call site. Either way, an empty name must leave the dialog exactly as it is today. The print path tests should pin down the behaviour: a cancelled dialog prints nothing and shows no message; a chosen path receives a one-page PDF; an existing user file with the title's name stays untouched; and the message states the chosen path.